The CUPS test harness has no way to check what a queue tells people while a job is being submitted. Tests cannot read a job's or a queue's status message or the pages billed, and every test queue is made with the same fixed device URI. We need both, so tests can cover queues with status reporting switched on and off.

In the fixtures, AddQueue always hands lpadmin "virtual-printer:/" as the device URI. A queue whose device URI asks for status reporting therefore can't be built. AskJob is local to the fixture source. It fetches only job-state, job-state-reasons and printer-state, so a test cannot see job-printer-state-message, printer-state-message or job-impressions-completed. I'll give AddQueue a deviceUri parameter that defaults to the current URI, so existing callers keep working. I'll declare AskJob in the header so a test can poll it while an upload is running, not only through the wait helper.

JobOutcome gains jobMessage, queueMessage and impressions. AskJob will request the extra attributes. Text comes through a small TextOf helper, which returns an empty string when an attribute is absent or has no value. Impressions stay 0 when the attribute is missing. The new test should pin down a few things. Held and pending jobs carry the expected messages only on status-on queues. A completed job's impressions match the billed pages. A job cancelled mid-upload ends canceled with nothing billed.